Placing each object file's sections in the linked program by matching their bytes is slow. The whole program is scanned once for every section, and a run of zeros or other repetitive bytes matches almost everywhere. Small sections found only by a few unrelocated bytes also get placed on weak evidence, sometimes inside the linker's own sections such as the PLT, GOT or notes. Placement should be fast and should not be fooled this way.

Right now place_whole calls find_bytes for each section that no unique symbol places, and each call walks every program section on its own. The Pattern that find_bytes searches by is keyed on its longest unrelocated run. If that run is all zeros, or some other low-variety fill, it turns up at many places, and each place is then checked against the whole pattern. I want to collect these sections first and find them all in one pass over each program section with a new find_all, then sort the results into open_ or missing_ as before. I also want the pattern to carry a needle, meaning the run with the most distinct bytes and the longest among those, so the search starts from something rare. The runs themselves can come from the sorted, masked reloc ranges rather than a scan of every byte.

Some edge cases. Runs shorter than 4 bytes count as no better than one distinct byte. Overlapping masks need start = max(start, to). Bytes found in linker-made sections are not an object's bytes; I'll declare a static linker_made for those sections and probably have the search skip them. Open gets a by_bytes_alone flag so settle_open can refuse weak matches. Tests should pin down that a zero-heavy section is still placed correctly, and that a tiny section whose only match is in .got is not placed.